The interactive message loop still runs rendering through the old render-layer driver and reads a loose global accelerator handle. Rendering steps should be driven from the UI side, and the loop should take the accelerator from the program's UI state. That keeps interactive and batch code paths consistent.

Right now ProgramDriver pumps messages with GetMessageA and returns msg.wParam on quit. Otherwise it passes each message to TranslateAcceleratorA using the free global g_hAccel, and when okrun is nonzero it calls fractaldriver from render/driver.h after every message. The per-message render step is owned by the render layer, but deciding when to take a step is a UI concern. The batch code is also starting to use a UI-side driver header. So I include ui/driver.h instead of render/driver.h and call RenderStep in place of fractaldriver. I read the accelerator from program.g_hAccel, which probably means it now lives in the program state object.

The loop's shape stays the same: quit returns wParam, unhandled accelerators still go through TranslateMessage and DispatchMessageA, and the step still runs only while okrun is nonzero. Other callers of fractaldriver and g_hAccel still need a look. A test should pin down that exactly one RenderStep runs per retrieved message while okrun is set, and none after GetMessageA returns FALSE.